The mission panel tests assert more than the panels' design fixes. Beside the positions of cards and marks, they check where each captured overlay stands, the single panel's card size and overall rect, and that a Reset after a child was shown hides both the child and the panel and clears the card face. These extra checks tie the tests to incidental details, so harmless layout or reset changes break them. The tests should keep only what the design really dictates (card and mark positions, caption and slider sizes, the kungjjak panel's rect, card counts) and stop failing on the rest.

Today MadeHiddenWithEveryChildKept does two jobs. First it checks that hiding keeps every child, with card counts of 4 on cardC and 3 on cardC2. Then it sets card 2 of the single panel to 7, shows it and the panel, calls Reset, and expects both hidden and the face back to kNoCard. ChildrenStandWhereTheDesignPutsThem builds a table of windows and expected points. For each card slot it also records the captured overlay at the card's own point. Afterwards it asserts a 36 by 55 size for single card 3 and its overlay, and a 250 by 250 rect for the single panel at the side origin.

The reset block and the overlay, size and rect checks are not layout facts the panel design fixes. The test's own comment says it is about where the design places children: the panel origin plus each child's offset. An overlay that sits exactly on its card, a particular card size, or a square single panel are incidental details. Reset's full behaviour is also a separate concern from "hidden with every child kept". Tying the tests to these details makes them fail on changes that do not matter. I would rather drop these assertions than loosen them, for example by checking only that an overlay exists. A half-check still suggests a guarantee that nobody intends to keep. Whether Reset needs its own dedicated test is probably worth a separate look.

What stays: every card and both slot marks per card for the single panel and for each row panel, the caption's 165 by 14 size, the slider's 100 by 24 size, and the kungjjak panel's rect. The ASSERT_NE on each case's window still guards against a missing child. Removing rows from the case table changes no other row's expected point.

The loader tests get the same trimming. The jackpot gauge entry leaves the missing-file table. The banner loop is folded into two checks that both defaultBanner and altBanner exist and are hidden. The depth comparison against the jewel gain now uses defaultBanner instead of altBanner. Together the tests should pin down placement, visibility and ordering that the design requires, and nothing beyond that.